The key check hangs when the service sends a response head and then streams or stalls without finishing the body. The check then waits until its own time-out even though the status line already holds the answer. It should report its outcome as soon as the response head arrives: success, a rejected key with the fresh-key hint, or an unexpected status. It should then hang up rather than keep holding the connection, so a slow or streaming service never stalls setup.

The check today probably runs an ordinary request through the HTTP client, and that request only completes once the whole body has been read. Its outcome depends only on the status, but a service that answers 200 with an event stream, promises a Content-Length it never sends, or opens a chunked error body and goes quiet keeps the check waiting. The HTTP client is gaining a per-request way to complete at the final response's head, chosen by a predicate on the status. That path skips interim heads, follows redirects, and closes the connection instead of pooling it half-read. The key check should ask for that on every status, since no outcome it reports needs the body.

I could shorten the check's time-out instead, but then a stall would become a time-out error rather than the real answer. So I give the check a 20s budget, which outlasts the stalling server's patience. A check that still waited for the body would then fail on the server giving up, not pass by luck.

The new test, AnswersAtTheResponseHead, runs four heads through a stalling server: a 200 event stream and a 200 with Content-Length 500, which should both succeed; a 401, which should give the "key rejected (rotated or revoked?)" message with kKeyPortalUrl; and a chunked 503, which should give "unexpected response HTTP 503". For each head it also checks that the server saw exactly one connection end with the client hanging up, and that the request still ended with kKeyCheckBody. That way the sent request stays as it was. The stalling server helper comes from the shared test support, and this file only needs its include.